Two object measures misbehave. For a round set of pixels, such as a disc or a square, the reported major-axis angle is arbitrary: it comes from rounding noise, although such a set has no major axis. It should be a fixed, predictable 0. The median for an even number of pixels should be the upper of the two middle values, not their mean.

In momentEllipse the angle is always half of atan2(2·xy, xx − yy). For a round set, xy and xx − yy are both essentially zero, so the angle depends only on the signs and sizes of rounding residues and can come out as anything. The function already computes a spread of the second moments. I compare it with a relative tolerance, 1e-9 · (xx + yy), so the test does not depend on the object's size. When the set counts as round, the angle is 0. Otherwise screenAngle applies as before. Size and scale of the axes are unaffected. The header comment on angle needs to say that a round set gets 0.

In measureGrey, after nth_element, an even count currently averages the middle element with the largest of the lower half. The wanted rule is the upper middle element, which is a value that actually occurs under the pixels. Averaging could produce a value that no pixel has, or a fractional one. So I take the nth_element result at size/2 and drop the averaging branch. The median comment in the header changes to match. Tests should check that a round shape reports angle 0. They should also check the median of an even count, for example 2000, 2000, 2000, 4000 giving 2000. A case whose two middle values differ would separate the two rules better.